When I switch from a playlist with a large live list to another playlist that has nothing to show yet, the list empties, but the match count and the "list was cut" state still show the previous playlist's numbers. After a switch, the count and truncation flag should start from zero, like the list itself, so the UI does not report items that are not there.

In AppStore::playlistChanged I reset the selected category, the opened item and the folded index. For the visible list, though, I only call m_visibleItems->setItems({}). That empties the items but leaves totalMatching and visibleTruncated as they were, because those are set with the list result and not by the items model. When the newly selected playlist has no cache and its panel does not answer, nothing recomputes them, so the stale 901-style count and the truncated flag stay. The fix is to go through setVisibleResult({}, false, 0), which resets the items, the cut flag and the count together. I prefer this to clearing the two fields by hand here, because the same setter is probably what recompute uses, so all three values always move together.

The test loads two playlists and stores 901 live channels for the first. After a recompute it checks that totalMatching is 901 and visibleTruncated is true. It then selects the second playlist and asserts that visibleItems is empty, totalMatching is 0 and visibleTruncated is false.